The expense entry screen, TJOV_frmExpense_Entry, is not registered by its class name in the screen registry, so anything that asks for it by that name cannot open it. Its siblings, the expenses list and the expense types screen, already open that way. Register it alongside them.

RegisterScreenClasses currently registers TJOV_frmApprove_TS, TJOV_frmExpenses_Type and TJOV_frmExpenses with TzrScreenRegistry, each under a QStringLiteral matching its class name, plus whatever the earlier lines cover. The expense entry form is not among them, so a lookup for "TJOV_frmExpense_Entry" probably finds nothing. The fix is one more Register<TJOV_frmExpense_Entry> call in the same style, with the name string exactly equal to the class name, and an include of its header placed in alphabetical order between the approve and expense-types headers.

I keep to the existing templated registration rather than building the form some other way, because every other screen goes through this one function and the name string is what callers use to find it. I still need to check that the header really declares TJOV_frmExpense_Entry and that the form fits what Register expects. A test should pin down that looking up "TJOV_frmExpense_Entry" after RegisterScreenClasses gives an instance of that class. It should also check that the names already registered still resolve.